When two stations work on one shared folder, both append to the same journal file. Each row is meant to be hashed on the row before it in the file, but rows written in turns by two stations probably do not form one unbroken chain, so the journal check can report damage on a file nobody tampered with. Interleaved appends from several writers should leave a single chain that verifies as intact, with every row counted as chained, and a test should prove it.

The chain tests exercise one writer at a time: a journal is opened, rows are appended, and journal::verifyJournals reports "intact" or names the damaged rows, as in "removed 3". What I doubt is what a Journal does when another process appends to the same file between its own appends. If it links each new row to the hash it remembers from its last write, or from when it opened, rather than to the row that is now last in the file, two stations taking turns would each build their own chain through the file, and the verifier would call the other's rows broken. Before I trust the append path, I need to confirm it reads the current last row inside the same write transaction that inserts the new one.

The test must force true interleaving, not just two writers at once, because a race that sometimes runs each process's writes in a block would hide the bug. I create the file first with a throwaway Journal so that neither side is responsible for making the schema. Then I fork and use two pipes as a strict baton: the parent appends one row, hands a byte to the child, and the child appends one row and hands the byte back, fifty times each. The child opens its Journal after the fork, so it has its own connection, and it reports through the exit status whether all fifty of its appends succeeded. The parent waits for the child and closes every pipe end before it asserts on the child's exit status and the rows.

The assertions fix the order, because the first row is 1001 and the second is 1, which shows the two really took turns. They also require 100 rows, a verdict of "intact", and a chained count of 100. If appends fail under lock contention, the written counts catch it.